The range threshold in VnRastrel::treshold currently builds a per-channel lookup table on every call and runs the image through it. This is slower than it needs to be on long rows with 1, 3 or 4 channels. It should run faster on such images and give exactly the same bytes as before. That includes bounds below 0 or above 255, a range that selects no byte, a copied fourth channel, and writing into a region of a different target image without touching pixels outside that region.

Today treshold fills a 256-entry table with one byte per channel. Each entry is 255 when aLow[c] <= v <= aHigh[c] and 0 otherwise, and channel 3 maps to itself. It then hands the source region and the table to cv::LUT, writing into roiMat of the target and checking with keptInPlace that the output buffer was not reallocated. That is a gather per byte. For one to three channels it is only two comparisons against constants, which vectorises well.

I plan to clamp the int bounds to bytes once, up front, for the first min(channels, 3) channels. A range that holds no byte becomes the empty range low 1, high 0, so the byte comparisons still select nothing. Then I walk the rows myself with a row helper. Under CV_SIMD128 it handles sixteen pixels at a time, deinterleaving 3- and 4-channel data and passing the fourth channel through, and it finishes the remainder with a scalar loop. Other channel counts break out of the vector loop and go fully scalar. Since I write through out.ptr row by row, the output keeps its buffer, so keptInPlace is no longer needed and the lambda returns StsOk. The helper must also allow anIn to equal anOut.

The test should compare long rows against single-pixel results from the same call, one pixel at a time. A width of 35 gives two vector blocks plus a remainder, and it should run for 1, 3 and 4 channels. The bounds should include a negative low, values above 255, and a range wholly above 255. The output should go into a 37×2 target's region at offset (2,1), and the test should check that the bytes outside that region stay untouched.